The code-page conversion test ends in a loop that generates 200 random UTF-16 strings, surrogate pairs included, and round-trips them through UTF-8. When it fails, the report is only a round number and a wall of text. It also never states the rules callers rely on: an explicit length counts UTF-16 units or bytes, not characters, and the UTF-8 result of toUtf8String keeps its terminator even for non-empty input. I want that test replaced by a few fixed cases that state these rules directly and read as documentation of the API.

Today the test checks a handful of ASCII conversions, an empty-string toUtf8String that yields a lone "\0", and the system code page on each platform. It then runs a seeded mt19937 loop. Each round builds up to 39 random units and turns any unit in the surrogate range into a well-formed high/low pair. It converts the text to UTF-8 with toNarrowString at code page 65001, converts it back with toWideString, and compares the toUtf8String output with the narrow result plus '\0'. The loop covers a lot of input, but it only proves that the two directions agree with each other. A mistake that counts a length in characters rather than units or bytes could pass if both sides made it consistently. A failure would only point at a round index and a wall of text.

I prefer one string that exercises every UTF-8 width at once. U+00E9 takes two bytes, U+4E2D takes three, and U+1F600 is a surrogate pair in UTF-16 and four bytes in UTF-8. Passing 4 as the length to toNarrowString is exactly the unit count, so the whole pair must come out as the full nine bytes. Passing 9 to toWideString is the byte count and must give back all three characters. A character-counting bug would cut the output short in either direction. These are edge cases the random loop only reached by chance. Fixed expected byte strings also check the encoding itself, not just that it round-trips.

For toUtf8String I change the empty-input case to "\u00E9", expecting "\xC3\xA9\0". That still shows the terminator is kept, and it now does so with a real multibyte character rather than an empty string. The comment above the test should say both rules: toUtf8String keeps the terminator, and a given length counts units or bytes. The test name should drop "AndRoundTrip", since the test no longer does a round-trip sweep. Once the loop is gone, the random header is unused and its include goes. The per-platform expectations for code page 0 stay as they are.

I considered keeping a shorter fuzz loop beside the fixed cases. The rest of the suite is being trimmed toward fewer cases, some merged to state several behaviours at once, and a seeded loop adds little beyond the deterministic surrogate-pair case. So I drop it. What the test must pin down: an explicit length cuts at units or bytes, surrogate pairs survive both directions intact, and the UTF-8 output of toUtf8String ends in '\0'.